The handler tests call the inner server handlers, such as HandleSplitStackRequest, HandleSkillPointRequest and SetPathTargetAndForward, by their own addresses. The host, though, now runs the boundary entry points that wrap them. So the table check would look for the wrong addresses, and the behavioural, hostile-client and allocation tests never exercise the code the game actually calls. Make every such test check and drive the host-facing entry points instead. What the host runs for messages 0x22, 0x2E, 0x3B, 0x57 and 0x5C, and the path-target forward, should be what is verified.

Today the end-to-end test builds its expected table from the plain handler functions and asserts that the host's table holds those pointers for ids 0x22, 0x2E, 0x3B, 0x57 and 0x5C. The path-target test calls SetPathTargetAndForward through sim::CallWithRegisters. It passes ecx and edx plus three stack words, and checks that 12 bytes are removed and that ebx and esi come back unchanged. Once the host is patched with the edge entry points declared in the HostEdges header, the table assertion compares against the wrong addresses. The register-convention check would then also be measuring a function the host never calls. So I include that header and switch each reference to the MrvnEdge_ name, leaving the checked ids, arguments and expectations as they are.

I could keep the direct handler tests and add a separate edge suite. But the table test has to name the edge addresses anyway, and running the behavioural cases through the edges covers both layers at once. The other suites follow the same way: the allocation cases, the hostile-client refusals and the split-stack and skill-point fixtures. Human-readable case labels like "HandleSplitStackRequest" can keep their names, since they only label output. One type-level snag is the hostile-client Handler alias, which is declared noexcept. The edge functions are probably not noexcept, so their addresses would not convert to it. I drop noexcept from that alias rather than force a cast.

The tests should still pin down the existing outcomes through the edge. These include the short-message refusals for every size below the request size, a null game or null unit giving 3 from the skill-point path, and the monster and missing-item refusals giving 0. Counted allocations should stay as before, and the callee-cleans convention with its preserved registers should still hold for the forward.